The C++ sources are formatted inconsistently. In the index writer, some `m_pending.track(...)` calls run well past the usual line width. Others wrap, but line their continuation arguments up under the opening parenthesis. The same mix shows up in the vault writer's constructor and in a few long `QVERIFY` lines in the tests. I want one wrapping style applied everywhere: a single width limit and a fixed continuation indent. Running the formatter should then change nothing, and later edits should produce small, readable diffs. Behaviour must stay exactly as it is.

Every `IndexWriter` method has the same shape. It calls `openIndex()`, and only if that returns a database does it build the matching repository (`TaskRepository`, `RunRepository`, `ProjectRepository`, `AreaRepository`, `TemplateRepository` or `DocIndex`). It then hands the resulting operation to `m_pending.track` along with a `QStringLiteral` description. `deleteTasksForRuns` is the one exception: it also requires `runIds` to be non-empty. The logic is fine. The layout is not. Some single-line calls are too long. Others wrap, with the second argument aligned under the opening parenthesis of `track(`. Which style a line gets seems to depend on who wrote it.

The likely cause is that these lines were formatted by hand, or under older formatter settings, and never reformatted when the style moved to a fixed continuation indent. Aligning under the parenthesis has a cost. If a call or receiver is renamed, every continuation line moves with it, and diffs fill up with whitespace noise. A fixed indent avoids that.

I could hand-align the remaining calls to the parenthesis style that several of them already use. That would be consistent, but it would keep exactly the fragility I want to drop. So the target is a fixed extra indent for continuations. When a call is too long, the arguments break onto the next line. When the first argument still fits on the opening line, as with `deleteRunsForProject`, `deleteProject`, `upsertTemplate`, `deleteTemplate` and `upsertArea`, only the description moves down. `upsertProject` goes the other way: it currently wraps after the repository call, but both arguments fit together on one continuation line, so they get joined there.

This has to cover more than this file. The `VaultWriter` constructor's parameter list uses parenthesis alignment, and so does the `renameProjectFolder` call that tracks `vault::renameProjectFile`. That call is too long to keep on the opening line, so its arguments go one per line under the fixed indent. In the tests, the `AreaRepository(index).upsert(...).result().ok()` chain inside `QVERIFY` is too long and should break per member call. The `createProjectFile(...).ok()` check in the other test should move its argument to its own line. There may be other spots in the project that a formatter run would touch; that still needs a look, and it is better to apply the formatter across the tree than to hunt lines by eye.

The edge cases are about not changing meaning. Every description string has to come through byte-for-byte, including the `%1` placeholders and the `.arg(...)` values such as `run.id`, `area.id` and `doc.filePath`. `upsertArea` must still pass `m_clock.nowIso()`. The `db && !runIds.isEmpty()` guard in `deleteTasksForRuns` must stay as it is, and each `if (auto *db = openIndex())` body must remain one statement so the unbraced `if` still guards the whole call. Those are the places where a careless hand edit could slip.

No behaviour test applies, because nothing observable changes. The existing startup-flow and store tests should pass unchanged; they exercise the area upsert and project file creation that are being rewrapped. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, if the build has one or gets one. Without that, the style will probably drift back.